NoteView and TitleView each carry an identical copy of the text-card machinery. Both set the I-beam cursor, hold the rich-text editor, and open it on a click, a double click or an edit request. Both also create the style toolbar the first time the card is selected and keep it in step with the editor and the column selection. Every fix to this behaviour has to be made twice and can drift between the two cards. I want one shared implementation. The only differences should be the toolbar each card shows and where that toolbar sits.

Today NoteView and TitleView both derive directly from CardView and each own a RichTextEditing and a typed toolbar pointer. Each wires the editor's started, finished and contentHeightChanged signals to its own editingChanged and relayout. Each implements clickedAt (using opensOnClick), doubleClicked and documentChanged with followEditRequest, plus a followSelection that builds the toolbar when textToolbarWanted says so. It registers the toolbar with the canvas as AboveStart in a column or Above otherwise, and in a column forces it visible while it is wanted. The two copies differ in only two places. NoteToolbar is built without a turn flag and TitleToolbar is given !inColumn. Off a column, the title also moves its toolbar to Right, Left or Above according to its rotation.

I'll move that shared logic into a common base that both views inherit instead of CardView. It owns m_editing, the cursor, the signal hookups, the click and edit-request handling and followSelection. Each view overrides startEditing, since the editor geometry is card-specific. Each also supplies makeToolbar(inColumn) and relayoutText, which calls its private relayout. placeToolbar is a hook that the title overrides for the rotation side and returns early from in a column. The public toolbar() accessors stay typed by casting the base's styleToolbar(), so callers are unaffected. nodeChanged in NoteView switches from m_toolbar to toolbar(). I prefer a base class to a helper object because clickedAt, doubleClicked and documentChanged are CardView virtuals, and a base can implement them once.

Tests should check several things. A plain click, a double click and an edit request still open the editor. A toolbar appears on the first selection and follows column selection. A turned title puts its toolbar Right for 90 and Left for -90. The toolbar's editor is set and cleared as editing starts and finishes. I still need to check that the base calls placeToolbar after creation and on later selection changes, as the old title code did.